When no controller takes a frame, the editor's play loop waits out the frame's scan time. Today it wakes every couple of milliseconds to check for a stop or the frame tick, which keeps the CPU busy while nothing is happening. It should sleep once for the whole wait and still leave at once on a stop or a tick.

Today WaitUnsentFrame works out the scan time at kUnsentScanPointsPerSecond, with at least a millisecond. It then loops, calling sleep_for in slices of up to 2 ms until the deadline, and checks Stopped() and the tick atomic on each pass. A 200 ms frame therefore costs about a hundred wakeups. The slices exist only so that a stop or a tick is noticed quickly. Making the slices longer would make the stop button slower to respond.

StopRequested is becoming a StopSignal that can be waited on, and its WaitUntil takes an optional tick pointer. That lets me replace the loop with a single WaitUntil call up to the same deadline. A raised stop ends the wait on its own. The tick is a separate atomic, so whatever raises it has to wake the waiters too. Timer1Timer stores EditorFrameTick and then calls StopRequested.WakeWaiters(). WaitUnlessStopped gets the same treatment, and the header comment drops "short slices" and says that whoever raises the tick must wake the waiters. With this, <thread> is no longer needed here.

The tests should check two things. First, that a 6000-point wait makes only a few voluntary context switches. Second, that a twenty-second wait ends promptly when Timer1Timer fires.